HEIF and AVIF files can hold several top-level pictures side by side, but the viewer only ever shows the primary one, so the rest stay unreachable. Each picture should be browsable as a frame, the way multi-page TIFFs and animations already are.

Today the decoder base class only offers readHeader(), size, orientation, colour space and decode(); the HEIF decoder always asks libheif for the primary image handle. Nothing lets a caller pick another picture or learn how many there are. I want the choice on the shared Decoder so the generic load path can pass a picture index through without knowing the format. So I add a protected chosen_ that defaults to -1, meaning the primary picture, and a non-virtual choose() that callers use before readHeader(). I also add a virtual pictures() that returns 1 by default, which is correct for every format holding a single picture. HeifDecoder overrides it with libheif's top-level image count once the context exists.

The index is 0-based. An index past the end has to fail with a clear message, not read past the ID list. The loader takes an optional picture argument, and openFrames wraps a count above 1 in a frames source, skipping tiff, gif and webp, which already have their own. A test should check that -1 still gives the primary picture, that each index opens the matching top-level image, and that an index out of range fails.